Building a solid-colour rectangle shape (new shape, solid fill, matching thinnest outline, rectangle path) is written out by hand in more than one place: the stage background clip and the preloader bar. Consolidate this so both build the same kind of shape one way, with no visible change to the output.

Right now MakeStageClip creates a new SWFShape itself. It adds a solid fill from g_movieBgColor at alpha 255, sets a width-0 line in that same colour, sets the right fill, and calls DrawStageRectangle. The preloader does the same steps for its bar at alpha 120, using a DrawRectangle that is local to its file. I'm moving DrawRectangle next to DrawStageRectangle and declaring it in the shared header. DrawStageRectangle will call it with the movie width and height. Then I'm adding NewFilledRectangle(color, alpha, x0, y0, x1, y1), plus NewStageRectangle, which is the full-stage case using the background colour. MakeStageClip then just adds NewStageRectangle() to the clip.

I'm passing colour and alpha as parameters, not reading the global inside the helper, because the preloader needs its own colour and a partial alpha. The header needs cstdint for std::uint32_t. The preloader has to switch from its separate r, g, b values to a packed color. That works only if the value it passes really is 0x00BBGGRR, so that call site still needs a look. A test should check that the stage clip's shape keeps the same bounds, fill colour and line as before, and that the preloader bar keeps its 120 alpha and coordinates.